When pages are drawn in software, the main window still gets prepared as if pages arrived as OpenGL textures, and that is pointless. It should be prepared for OpenGL composition only when pages actually reach it as textures. That happens only when the graphics card draws them and the display is on screen.

Right now MainWindow::prepareForPages creates a hidden QOpenGLWidget whenever the platform isn't "offscreen". The point is that the native window gets made for OpenGL from the start, so it isn't made again when the first page opens, which would drop its maximized state and orphan the Navigator. But chooseRendering can switch the process to the Software graphics API. In that case pages don't reach the window as textures, and forcing an OpenGL-backed window is unneeded and probably risky on machines whose OpenGL is poor, which is likely why software was chosen.

I'd rather not add a second check inline in the window code. I'll put the decision next to chooseRendering in enginesetup as pagesNeedOpenGLWindows(). It is false for the offscreen platform and false when QQuickWindow::sceneGraphBackend() is "software". That way the policy sits with the code that sets it. It also needs QGuiApplication there instead of QCoreApplication.

One ordering question: chooseRendering must run before prepareForPages, or the backend check sees the default. That still needs a look. A test should pin down that the function returns false under offscreen and under the software backend, and that no hidden QOpenGLWidget child exists in those cases.